Today the official workbook export can only write a fresh workbook that holds just the two official sheets. Engineers keep their building's own official workbook, with other sheets, formatting, validations, formulas, merged headings and names. They need the export written into that workbook through a command-line `--into BUILDING.xlsx` option, with the rest of their book left intact and standard output saying what was written.

The workbook reader in this header gives back only the sheets' cell texts: each Sheet has a name and rows, but nothing records which package part a sheet came from. It also offers no way to fetch a raw part or to write a package. To fill the building's own book, I have to find the part behind "1) 室仕様" or 様式4, read its XML (and probably the relationships and content types), and put a changed version back. Regenerating the whole book with libxlsxwriter would lose everything we don't model. So I give Sheet a part field, filled from the target readFrom already resolves. I add partOf and hasPart to reach single parts with a byte limit. I add rewrite, which copies every other entry in its order through zip_source_zip, puts the replaced ones in from their new contents and leaves the removed ones out. The result is built in memory so the caller writes it through the checked write.

Mode::run gains a said list and batch captures stdout so it can be shown. A test should build a realistic book with other sheets, a validation, a helper formula, merged cells and a name. It should check that those survive and that a missing or non-ZIP input fails with a reason.